The ListBox3 source doesn't match the project's formatter output. Several statements are wrapped or indented differently from what the configured style produces. Examples are a QString::compare call split across two lines, short switch cases spread over separate lines, and ternary continuations in the paint routines that are off by a column or two. Running the formatter over the tree therefore produces noise in this file, and that noise hides real changes in review. I want the file to be exactly what the formatter emits, with no change in behaviour. This is part of bringing the whole tree into line.

ListBox3's code is fine functionally, but its layout was written by hand against an older or different idea of the style. compareRows wraps its QString::compare fallback across two lines even though it fits within the column limit. The formatter would join it. isNavigationKey and alignedTextX put each short case label and its return on separate lines, while the configured style allows short case labels on a single line. paintDropGap and paintDisabledMessage have ternary continuations whose colon or question mark is aligned one or two columns further right than the formatter puts it. paintDisabledMessage also breaks its systemFont call in the middle of a conditional expression rather than after the first argument.

The cause is simply that the file was never passed through the current formatter configuration. Judging from the companion edits elsewhere, that configuration uses a fairly wide column limit and puts short cases on one line. Those edits join long conditions onto one line, expand one-line accessor bodies, reorder includes and collapse double spaces before trailing comments. Against that configuration, every one of these spots is a diff waiting to happen.

I could hand-edit just the worst lines, or tweak the configuration to accept the existing layout. Both are worse than running the formatter and accepting its output. Hand edits drift again. Bending the configuration to this one file would conflict with the other files being normalised to the same rules in the same sweep. So I apply the formatter and touch nothing semantic.

The edge cases are all about not altering meaning. Turning a case with a return on the next line into a single-line case keeps the same control flow, because each case still returns and nothing falls through differently. The default branches still return false and textInset respectively. Re-aligning the ternaries in paintDropGap and paintDisabledMessage changes only whitespace, so the drop-gap y coordinate and the message line height are computed exactly as before. The rewrapped systemFont call still passes disabledMessageSize and the same family choice. I need to be careful that no tokens are reordered anywhere.

No new test is needed, because nothing observable changes. Existing list tests covering sorting, drop-gap painting and disabled-message rendering should pass untouched. The meaningful check is that rerunning the formatter on this file is now a no-op. A format-check step in the build would pin that down going forward.